Now that the build creates native browser controls, hiding a box that contains one leaves the browser's native window on screen, because it never learns that a parent was hidden. When any parent box hides or shows, each native part inside it should hide or show with it.

Today Box::SetVisible is just Control::SetVisible. It changes the box's own flag, and the children are probably only painted or skipped. That works for drawn controls. A control that owns a native child window is different, such as the CefNativeControl the window code now creates, because it keeps showing while its parent box is hidden. To fix this, Control gets a virtual SetInheritedVisible that does nothing by default. Box overrides it and passes it down, and native controls will follow it. I prefer this to walking parents on every paint, because the native window needs an explicit show or hide call anyway.

In Box::SetVisible I compare IsVisible() before and after, and notify children only when it really changes. When a box gets an inherited change but is itself intern-hidden, its children's effective state doesn't move, so it stops there. The forwarded value may still need a look when a shown box sits under a hidden ancestor. A test should hide an outer box and check that a nested native control hides, and check that a hidden inner box blocks the propagation.